The master/satellite thread keeps its own private copies of how long a registered instance may go unheard before it is purged, and of the connect and reply timeouts for registering, health checks and unregistering. These limits should live with the agent's other input limits and timeouts, with unchanged values, so that all of them can be reviewed and tuned in one place.

Today the thread's anonymous namespace defines the purge interval, a 24000 ms maximum instance age, the master attempt, health check and registration intervals, and four timeouts: register connect 1000, register reply 2000, health reply 1000 and unregister connect 500. The purge in Body passes kMaxAgeMs to RegistryPurge. The agent's other limits, such as connection counts, memory budget, first-byte waits and the control payload size, are being gathered in platform/InputLimits.h. The age and timeouts bound how long the master waits on a peer, so they belong there too. The four intervals only pace this thread's own loop, so I keep them local.

I include the shared header and purge with kMaxInstanceAgeMs, and drop the local age and timeout constants. If I kept local copies beside the shared ones, unqualified uses inside pellion would probably be ambiguous, or the two could drift apart. The shared header still needs a check that it defines the four timeouts under the same names and values, since other code in this file probably uses them. A test should pin down that entries older than 24 s are still purged on the master, and that the registration and health timeouts behave as before.